The instance lock, its guard file and the instance socket go wherever the standard runtime location points, or to the temp folder when there is none. That folder can be shared with other users, and the lock files there are opened blindly and waited on without limit. A second start can then hang, or act on files it does not own. The lock and socket should live only in a folder private to the user. Without one, the app should still run and say clearly why. A second start should never wait long for an instance it cannot reach.

Today UserRuntimeFolder asks QStandardPaths for the runtime location, falls back to QDir::tempPath when that is empty, and creates it with mkpath. Nothing checks who owns the folder or who may write to it. LockGuardFile then opens the guard with O_CREAT, following any symbolic link, and calls a blocking flock(LOCK_EX). So whoever holds that file decides how long we wait, possibly forever. FindRunningInstance compares QFileInfo ownerId against getuid, and Signal always waits the full connect timeout from config_.timeouts, even when no instance of ours can be listening.

The root cause is trusting the folder. I move the choice into a platform helper, ResolveRuntimeFolder, which returns a path, a note and whether socket paths fit. UserRuntimeFolder only reports what it got on stderr. An empty path means no private folder, and the app runs without an instance lock. A note is printed beside the path used. When socketsFit is false, a warning says a second start cannot reach this instance. Returning an empty QString instead of aborting keeps the app usable. InstanceLock then carries an empty path_, and TryAcquire returns Failed at once rather than locking a file relative to the working directory.

The guard gets hardened even inside a folder I consider private, because it costs little. I open it with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. It must be a regular file owned by geteuid. Anything else is Refused, which TryAcquire maps to Failed. The blocking flock becomes LOCK_NB retried every kGuardRetryMs under a QDeadlineTimer of kGuardWaitMs. The holder only keeps the guard while it checks and takes the lock file, so 500 ms is generous. If the guard is still busy past the deadline, or flock fails with something other than EWOULDBLOCK or EINTR, the state is Busy and TryAcquire reports HeldElsewhere. That is the honest reading: someone else is in the middle of taking the lock. The destructor unlocks only when the state is Held.

In FindRunningInstance I switch to geteuid, matching the guard's owner check. I use a plain stat on the /proc entry so another user's process is skipped before its exe link is read. In Signal I look at lock_.HolderPid(). If there is no holder, or kill(holder, 0) fails with anything but EPERM, no live instance of this runtime folder exists. The process FindRunningInstance found then probably belongs to another session, so I set connectMs to 0 for a single attempt with no wait. Listen returns false right away when the runtime folder is empty. Otherwise, on failure it prints the socket path and server_.LastError() with "trying again", because the server now retries on a timer.

Elsewhere, InstanceSocketPath drops the uid from the name, since the folder is already the user's own, and returns empty for an empty folder. InstanceServer gains LastError, a relisten timer and SocketPathFits checks. Callers of UserRuntimeFolder probably still need a look for how they treat an empty result.

Tests should pin down several things. A shared, sticky, world-writable XDG_RUNTIME_DIR is passed over for a private folder under the home, with no group or other permission bits. Nothing is written to the shared folder, and the lock and socket appear in the private one. "/Kill" must still reach and end the instance there. Unit tests could also cover a guard path that is a symbolic link or owned by someone else giving Failed, and a guard held past the deadline giving HeldElsewhere rather than hanging.